Replies sent as a transmission (a header, then a file range, then a short trailer) often show a delay of roughly 40 ms before the last bytes reach the client. It appears when the file's final segment is partial and a small tail follows it: that tail sits waiting for the peer's delayed ACK. Every such reply should leave promptly, with head, file and tail packed into as few segments as possible. Plain writes should keep behaving as they do now.

Today SendStep walks the head, the file range and the tail in one loop. Only the head gets help: it is sent with MSG_MORE whenever more follows, so it can share a segment with the file. The file data and the tail go out as separate pieces. When the file's last segment is partial and still unacknowledged, Nagle holds the small tail back until the peer's delayed ACK arrives. The extra wait happens on every reply, not just under load.

Adding MSG_MORE to the tail too would not help, because the tail is the last piece and has to be pushed. What I want is a cork held for the whole transmission: set TCP_CORK before the first byte and clear it once everything is sent. Clearing the cork pushes the last partial segment at once, and the per-piece MSG_MORE becomes redundant, so I drop it. I am splitting the existing loop out into SendPieces and wrapping it in a new SendStep. That wrapper corks when Op is kOpTransmit and Done is 0, and uncorks when the result is kFinished. Plain writes stay uncorked. The cork helper probably lives in the socket layer, which is gaining the netinet/tcp.h include, so I need to confirm it is there. If a step returns with Done still 0 and is resumed, corking again does no harm. I still need to check what happens to the cork when a transmission ends in an error rather than kFinished.

A test should send a transmission with a small head, a file range of odd length and a small tail to a peer that delays its ACKs. It should check that the reply arrives promptly and unchanged, and that a plain write is unaffected.